With a newer optimizing compiler, the BACnet text and JSON formatting code, and a few other places that build strings, probably draws spurious string-overlap warnings, and these break builds that treat warnings as errors. The build should be clean again. Every formatted result must stay byte-for-byte the same: context-tag keys such as "[3]", dates like "2024-05-07 Tue" or "*-05-07", two-digit fields and the COV summary lines.

Today the formatter builds strings by chaining operator+ on temporaries. date_text does this with "-" + octet_text(...) + "-" + ..., and generic() builds its context-tag keys twice with "[" + std::to_string(tag.number) + "]", once for constructed tags and once for primitive ones. The same shape appears in two_digits, in the ".bad.n" backup name and in bacnet_cov_text, and ProgImageParser assigns a one-character literal. I suspect the inlined basic_string replace and concat paths are what the compiler's overlap analysis flags here, so I will change the form and leave the logic alone. Building into one named string with append, or assigning with assign(1, '='), avoids the flagged temporaries and also drops a few allocations. I could add pragmas to silence the warning instead, but that would hide it across the whole file. Because the "[n]" key shows up twice in generic(), I will give it a small helper so both branches stay identical.

Behaviour must not change. date_text still uses "*" for the wildcard year (ANY or 1900 + ANY) and only appends the weekday when wday is between 1 and 7. two_digits still returns "*" for 255 and adds a leading zero below 10. A test should check exact strings for tag numbers 0 and two digits, for both generic() branches, for wildcard and normal dates, and for the n == 0 and n > 0 backup names.